The day view's colour rule (use a chosen background or font colour, otherwise the desktop's, and make the text readable on the background) lives only inside the view's widget code. The options dialog repeats half of it by hand. The rule cannot be tested, and the two places can drift apart. One shared, tested rule is wanted so the view and the dialog always agree.

Today `CQuorvaneView::ApplyColours` picks the background from `display_.backgroundChosen`, picks the wanted text colour from `fontColourChosen`, and passes both through `TextContrast::Readable`. It does this with values read straight from the `QPalette`. `COptionsDlg::ShownBackground` separately repeats the background choice. Because the logic is tied to widget code, no unit test reaches it. I will move it into a free function next to `TextContrast` that takes the `DisplaySettings` plus the desktop base and text colours as plain `ColorRef`s and returns both shown colours. This keeps it Qt-free. The view and the dialog then just convert the palette and call it, and the dialog needs the `TextContrast.h` include.

The test should pin three cases. With nothing chosen, the desktop's colours come back unchanged; that relies on light text on a dark base already reading. With a light grey background chosen under a dark theme, the background is kept exactly. The desktop's light text is then moved until the ratio reaches `kReadableRatio`. Finally, a chosen dark font colour that already reads on that grey is returned untouched.